When a transfer to an emulated writer fails, the emulator gives no reason. The write or read simply moves nothing, so a failure cannot be told apart from an unplug, a rejected write, a time-out or an overflow. Emulated devices should report why a transfer failed, worded the way a USB library names its errors, as the real back end does. That lets the device table and workers name the cause.

Right now the emulated opened device forwards write and read straight to writer_->hostWrite and hostRead. It calls noticeUnplug, then returns only the byte count. The device table asks each opened device for lastTransferError after a transfer that moved nothing, and it falls back to "nothing transferred" when the answer is empty. The emulated device inherits the default empty string, so it always ends up with that generic text. The emulated writer can now fill an optional error pointer with one of its static constant names. These cover no device, rejected write, time-out and overflow, and the pointer is set to null when nothing went wrong.

I keep the last pointer in a const char* member and pass its address on every call. Each call resets it, so a successful transfer clears it. Because the names are static constants, I don't need a std::string copy. lastTransferError turns a null pointer into an empty string. The member is only touched by the thread doing the transfer, matching the interface's rule that the error is asked for right after the transfer on that thread. A test should check that an unplugged writer reports the no-device name for both write and read. A rejectWrites fault should give the rejected name, and a read that times out should give the time-out name. A transfer that succeeds should leave the table's error empty.